Opening a large style sheet in the property grid freezes the window. Before it can paint, the grid lays out every row of the sheet. That is slow on a sheet like bulma.css, and most of those rows are never seen. The grid should show the rows on screen at once and count the rest without blocking the event loop. Once counting finishes, the scroll range and hit tests must be exact, including at the very bottom of the sheet.

Today the grid window's layout walks the whole row tree whenever the model is rebuilt. The cost therefore grows with the length of the sheet, and the window is unresponsive until the walk is done. I want the first update to lay out only the rows the window shows plus a bounded head of up to kEagerRows. The layout then keeps counting in slices from the event loop until IsComplete reports true. Expanding or collapsing a row should recount only that row's subtree, not the whole sheet. That is the sort of cost problem the grid bench measures, and in-layout incremental work is simpler than moving layout to another thread.

The layout unit tests cover slicing and recounting. At the window level I add a test that pins down the integration. It builds a sheet of three times kEagerRows rules with two declarations each, so the layout cannot finish eagerly, rebuilds the model, and checks that layout is incomplete right after. It then waits for completion through the event loop. ScrollTotal must equal four lines per rule plus one for "Add Rule", and the window's vertical scroll range must match it. Scrolling past the end must clamp, so that the last row's rect lies inside the client area and a hit test just below its top returns that row. At the end the test rebuilds the model empty and runs pending events, so no slice outlives the fixture.